When the program we start detached, probably the mail program, cannot be executed or exits with a nonzero status, nothing else happens today. The user gets no result. We want a fallback program to start in its place in those cases, without this process having to wait for the first one or keep anything open for it.

Today SpawnDetached uses an intermediate child that starts a new session, forks the program and exits at once. That child is reaped here, so the program is adopted by init. Exec failures come back through a close-on-exec pipe. Nothing looks at how the program ends, so it cannot be the trigger for a fallback. Waiting here would tie this process to the program's lifetime. Instead I add SpawnDetachedWithFallback, which takes an optional fallback and its args and forks a watcher in place of the program. The watcher resets every signal to default and clears the mask, because an ignored SIGCHLD would have the child reaped unseen. It enters the directory and closes every descriptor from 3 up but /dev/null and the error pipe, using close_range with a close loop if that fails. Then it forks the program, waits for it, and execs the fallback unless the exit status is 0.

The error pipe now reports only chdir or fork failures and is closed once the program is forked. An exec failure of the program is answered by the fallback, not by a false return. With no fallback the watcher just exits. Tests should pin down several cases: the fallback runs on a nonzero exit, on a signal, and on a missing program; it does not run on status 0; and the call returns false for a directory that cannot be entered.